When the program restores its saved window placement, it takes the stored rectangle exactly as written. Suppose the settings were saved on a monitor that is no longer attached, or at a larger resolution or scale. The main window then opens partly or wholly off screen, or larger than the screen, and the user cannot reach it. The restored window should always come back whole on an attached screen, within that screen's available area. Saved splitter positions should also not push a pane out of reach.

Today ReadPlacement reads "NormPos" and parses it together with the window's current geometry. When the stored left is less than the right, it moves and resizes the window to exactly that rectangle. Nothing compares the rectangle with the screens that exist now. A placement saved against a vanished second monitor therefore lands in empty space, and one saved at a bigger scale is taller or wider than the current screen.

I want a small pure helper that takes the rectangle and a list of areas, so a test can pin it down without real screens. ReadPlacement feeds it each QScreen's availableGeometry from QGuiApplication. The helper picks the area the rectangle overlaps most, measured as intersection area in long long. If nothing overlaps, it keeps the first area. It shrinks width and height to that area where they are larger, then clamps left and top so the right and bottom edges stay inside, minding QRect's inclusive right() and bottom(). With an empty list the rectangle comes back unchanged, which guards against a headless setup. This beats simply dropping a placement that is off screen, because the user keeps the saved size where it fits.

The splitters have the same problem: a stored divider can exceed the current width. So I also add a clamp that keeps the position at least 0 and at most total minus bar minus a minimum kept for the other side. The code that restores the splitters probably needs to call it; I still need to check where WDiv and HDiv are applied. Tests should cover a window that stays put, a missing monitor, an oversized rectangle, and one hanging over the bottom edge. For the splitter clamp, cover an oversized value, a negative value, and a total too small to fit both sides.